While a price update runs, the price sheet and the stock tree should follow each quote as it arrives, through the window's own reaction to the stock set. Today the fetch code reaches into the main window to redraw the grid and select rows. The batch table also redraws for a single-stock run, so that logic lives in two places and the fetch code stays tied to the window.

Right now the price entry of batchTable runs UpdatePrices and then, when UpdateSelectedOnly is set, the sheet is "Current" and CurSymbol is not empty, it calls FG_Current and selectPriceRow with GetDisplayName. That exists only because the fetch code's showUpdatedRow is skipped for a single-stock run. The fetch step is meant to stop touching the window. The stock set then signals each quote, and the window redraws and selects the row for that symbol and its tree node. Once that happens, the batch entry's extra redraw repeats the work, and it keys off CurSymbol rather than the stock actually quoted. So the entry shrinks to just UpdatePrices.

A stock just added still gets its row, because the quote notification redraws the sheet before it selects the row. I still need to check that the quote signal is sent in the single-stock path too, meaning ParseQuote or the set's setter emits it whatever RunStock is. The test should pin down that one quote signal comes per stock, in the set's order, and that a single-stock run selects that stock's row.